The confirm-exit, welcome and license screens each carry their own copy of the same message dispatch for WM_INITDIALOG, WM_COMMAND and WM_ERASEBKGND. Every new screen copies it again, and fixes must be repeated in each copy. I want that common handling defined in one place.

ConfirmExitDialog::MessageTable ignores any mapId other than 0. For map 0 it sends WM_INITDIALOG to OnInitDialog and stores the result, sends WM_COMMAND to OnCommand with LOWORD(wParam), and answers WM_ERASEBKGND with PaintBackground on the HDC in wParam. Every other message returns false. WelcomeDialog has the same body word for word. LicenseDialog has the same switch, but first routes mapId 1 to OnLicenseTextMessage. Because of these copies, each screen derives straight from SkinDialog and declares OnInitDialog and OnCommand as plain private members.

I'll add a SkinScreen class between SkinDialog and the screens. It inherits SkinDialog's constructors, implements this dispatch in MessageTable, and declares OnInitDialog and OnCommand as pure virtuals, so each screen must supply both. The three screens then derive from SkinScreen and mark the two handlers override. Confirm-exit and welcome drop their MessageTable entirely. License keeps its mapId 1 branch and otherwise calls SkinScreen::MessageTable. One edge case needs care. The old license switch never checked mapId, so any map other than 1 went into the switch. If the shared version keeps the mapId != 0 guard, those maps would stop being handled, so I need to confirm the license screen only uses maps 0 and 1. A test should pin down that init, button and erase messages still reach the right handlers on each screen, and that the license text map is still routed separately.